The CAT serial poll is written against the radio's own byte-line interface, while the thread opens a concrete termios port. The poll code cannot be driven by whatever serial port the platform supplies, so it is hard to test and to port. It should work against the platform's serial port abstraction, as the other serial links do.

Today writeSerialCatPort and catPollStep take a radio::ByteLine. CatSerial builds a platform::TermiosSerialPort directly and passes it in. The poll uses only bytesAvailable, readByte and writeAll, plus the discardWaiting helper before each request. The amplifier link and the external I/O sender are being moved onto platform::SerialPort. Leaving CAT on ByteLine would keep two overlapping serial abstractions. It would also keep the Linux port hard-wired into the thread.

I could wrap the port in a ByteLine adapter. That keeps an extra layer for no gain, so I am changing the header to include platform/serial_port.h and take platform::SerialPort& in both declarations. In the source, discardWaiting becomes platform::discardWaiting. CatSerial obtains its port from works.platform->serialPort() as a unique_ptr and keeps it alive for the thread's whole run. The open, fd and failure paths should otherwise stay as they are.

Callers and tests that build a ByteLine for catPollStep need updating. That probably means a fake SerialPort. A test should cover three things. Stray bytes are discarded before the frequency request is written. The timeout counter resets on every write. A reply is decoded only when the read-frequency request was the one awaited.